Every row a PostgreSQL query returns gets a fresh vector of values, and each one is freed again when the dataset closes. Reading large or repeated result sets therefore churns the allocator. Row storage should be reused across reads on the same thread, as the SQLite path is meant to do.

Right now the PostgreSQL engine builds each result row by declaring an empty std::vector<Variant> and reserving Columns slots. It then pushes one value per column, either Null() or ParseValue of the text returned by PQgetvalue. So every row costs at least one heap allocation. On the dataset side, CloseNow and the destructor just clear Records_, which frees all of that storage. I'm adding a per-thread pool of record buffers. TDataSet hands rows back when it drops its records, and each engine takes a buffer sized for its column count.

Here I only swap the construction to TakeRecordBuffer(static_cast<size_t>(Columns)) and include the new header. The loop keeps using push_back, so the buffer I get back must be empty and have at least that capacity. That needs confirming in the pool code. A test should check that a close followed by a re-query gives identical rows, including NULL columns.